The application can crawl a site, but it cannot download the checked files yet. The main window's "&Download files" command and the slot and progress display have nothing behind them. A user needs to tick files in the tree and have them fetched into the download folder. The command must work alongside crawling, so that "&Stop" halts both crawl and downloads and starting a download run first stops anything already running.

Right now main builds the shared run state, statistics and login, sets up the main and configuration windows, and wires only a TCrawlDriver to the item tree with its crawl and scan settings sources. There is no queue of pending files, no HTTP engine window and no scheduler, so nothing picks up checked file nodes. I'll create a download queue next to the run state, since it is shared state that has to outlive the windows, and have it watch the item tree. Then I'll construct the HTTP engine form over the same tree, queue, run and statistics, and a download scheduler over the tree, queue, run and engine. Both take a settings source lambda that reads downloadSettings() from the configuration form, the same way the crawl driver already reads its settings.

The tricky part is "&Stop". The crawl driver owns the stop button, and the scheduler's ButtonDownloadClick begins by running the whole stop command. So I cross-wire them: the crawl gets a download-stop callback that calls stopDownloads(), and the scheduler's stop command calls crawl.ButtonStopClick(). Both objects have to exist before either lambda runs. Both capture by reference locals that outlive the event loop, so I think that is fine. The main window also needs setDownloadScheduler so its button reaches the scheduler. Tests should check that checked files are stored whole and counted, and that stop returns queued items and aborts running transfers. They should also check that a run with nothing checked ends at the first finish tick and that every slot lamp goes dark afterwards.